On Windows there is already a test showing that a failed ICMP echo handle counts as no success. POSIX has no counterpart. Nothing checks that when the process cannot open an ICMP socket, the echo send reports a general failure and the host ping returns false. Without that check, a regression could go unnoticed and a missing capability could look like a successful ping.

Right now the Windows branch has the noEchoHandleIsNoSuccess test, which checks that the status is GeneralFailure and the data is empty. The POSIX side has nothing of the kind. I want a test where SockFuncs::SendEcho to 127.0.0.1 returns platform::IpStatus::GeneralFailure and SockFuncs::PingHost returns false. To get there, the process has to be unable to open either a datagram or a raw ICMP socket. I can't simply take that capability away from the test process, and root can always open raw sockets. So I fork a child and drop it to uid and gid 65534, which costs the parent nothing. The child reports through its exit code: 0 if both calls fail as expected, 1 if they don't, 3 if setgid or setuid fails. That means the test needs sys/wait.h for waitpid and the status macros.

There are two edge cases. The first is a run without root, where the privilege drop isn't possible, so I skip. The second is net.ipv4.ping_group_range admitting every group. Then the dropped child can still open a SOCK_DGRAM ICMP socket and the premise doesn't hold. The child probes both socket types first and exits with 2, which the parent turns into a skip and does not count as a failure. The child calls _exit so it never runs the parent's test teardown. The parent checks that the child exited normally and that the code is 0.